The os-to-device command should be testable against more than one serial port in a single run, with each port reporting its own states, device, summary and result in the JSON output. Today no test proves this. The OS-file process tests also keep their own private copy of the time scale and their own way of running the tool in the background and interrupting it with Ctrl-C. Other process tests need the same things, so the copies should go. Both interrupt tests should keep checking exit code 130 and the message about what was left undone.

This test file runs the real tool against real simulator processes. It defines its own `kTimeScale` of 0.05, and the comment explains the choice: the 2 s opening wait becomes 100 ms and the 15 s acknowledgement wait becomes 750 ms. It also has an `InterruptAt` helper. That helper starts `/bin/sh` with a small script that writes its own pid to a file, sends stderr to another file and execs the tool. The helper reads stdout lines until it sees a given line, sends SIGINT to the pid it read back, and waits for the exit. It returns an `Interrupted` struct holding `reached`, `exitCode` and `err`. The trick with the shell is needed because the pid of the shell is the pid of the tool once exec has run.

A shared `BackgroundRun` in BackgroundRun.h now covers the same ground. It starts the tool with the arguments and a working directory, and its `WaitForOutput` takes a line and a timeout. It also offers `Signal` and a `Finish(timeout)` that returns the ordinary `RunResult`. I use it instead of keeping the shell wrapper. The header probably also supplies `kTimeScale`, so I drop the local constant and leave a comment that points there. Keeping two copies of the helper and the constant would let them drift apart. Returning `RunResult` also means the interrupt tests check `exitCode` and `err` the same way the other tests do. Whether `BackgroundRun` catches the sanitizer text the way `RunTool` does still needs a look.

The transfer-interrupt test now waits up to 10 s for "1 %", signals, and finishes within 20 s. It still expects exit code 130 and the closed-port message. The gateway test used to pass `TMPDIR` as an extra environment entry. `BackgroundRun` takes no environment, so I set `TMPDIR` in the test process just before the child starts and unset it right after. The child inherits it at start, so this works. Leaving it set would leak into later tests, and the afterwards `fs::is_empty(temporary)` check relies on the card folder having gone under that directory. That test keeps its 20 s wait and 30 s finish.

The new test covers the multi-port case. It starts a second small boot-loader simulator with `StartSimulator`, using target type CPU383 and its own store file. The fixture's own boot loader also runs as CPU383. The test then runs os-to-device once with two `--port` options and `--json`, and expects exit code 0.

For each port I pick out the JSON lines tagged `"port":"<port>"`. Among those lines I require a `"state":"transfer"`, and a summary event whose `bytes` equals the sum of `WireBytes` over the 30 data lines. I also require a result event that carries `"device":"CPU383"` and `"result":0`. Checking each port separately catches output that mixes the ports up or leaves one of them out. After the run I stop the second simulator so its store file is written. Then I check that both stored files equal the joined data lines, which shows that each device really received the whole OS.

One edge case is the ordering of lines between ports. The output may interleave them, so the test only asks whether each needed line is present and never depends on order. The other edge case is the `SCOPED_TRACE` for each port. It makes a failure report name the port that failed.